The entity-bomb tests are weak. The shared bomb attaches its huge attribute to the root element, which no loader reads, so the tests may pass without showing that refusal happens before expansion. Each test, including this package one for the classifier and the reference-book registry, needs a bomb aimed at the element and attribute its loader actually reads. The bomb must also stay small on disk.

Today `TestXml::EntityBomb(aRoot)` builds nested entities e0…e5 and puts the 400 MB attribute `a` on the root element. Our loaders read section and reference-book attributes, not the root's `a`. If the refusal of entity declarations were missing, these tests might still pass without any memory blow-up. I am reshaping the helper into a single 100 KB entity referenced 4 000 times. The helper takes a second argument naming the element and the attributes that come before the expanding one. The parser keeps references unexpanded, so the cost falls on whoever reads the attribute. That makes the bomb hit the real reader.

In this package test I aim the classifier bomb at the `caption` of a `Раздел` with a guid under `КОРЕНЬ`. I aim the reference-book bomb at a `Справочник`'s `caption` under `СПРАВОЧНИКИ`. Because the XML is now about 112 KB, I assert that the ZIP stays below 1500 bytes, so the test shows a tiny package being refused. The expected message and zero section count stay the same. The other callers, in the registry, host and XmlDocument tests, must pass a tag too.